Setting a cover on a damaged book can write into an entry's bytes. When the markup is broken, for example an unbalanced quote inside an entry's start tag or an entry whose end cannot be found, the pass that finds where the cover is mentioned reads the text differently from the walk that lists and extracts entries. The cover edit can then land inside what the listing treats as an entry, silently corrupting embedded data. In such a book the cover operation should refuse and report the situation as unclear, leaving the file untouched. Ordinary books should behave exactly as before.

Today `SetCover` opens the book through `OpenBook` and keeps the declared charset beside a `tDiskRead`. It finds the entries with `tElementScan`, which is what listing and extraction use. Separately, it feeds the whole file to `tReferenceScan` to locate the description, the coverpage and the cover reference. The edits that scan produces are applied as byte ranges. Nothing checks those ranges against the entries as the element walk bounds them. That matters because the two readers follow different rules. The element walk takes an entry's start tag to the first '>' and, when the end cannot be told, lets the element run to the end of the book. The reference scan tracks quoting inside tags and learns nothing when it leaves binary content. In a well-formed book they agree. In a broken one the description the reference scan believes in can sit inside an entry.

I want two things. First, I'll bring the reference scan closer to the element walk. Inside an entry's start tag, which `StartsEntry(tag_)` identifies, it should run to the first '>' whatever stands there, and it should name nothing. When the binary end tag is matched, it should report an end tag the way it does for any other, so its view of nesting closes the entry. Second, since the two readers can still disagree in ways I can't foresee, `SetCover` gets a guard. After the edits are planned, a new `InsideAnElement` walks the elements from the start. For each element, `start` is `scan.Start`, and the end is `SkipElement()` when the start tag closed. An end that comes back as `npos`, or a start tag that never closed, counts as running to `r.Size`. If any edit has `From < end && To > start`, the result is `tCoverResult::Unclear`.

I prefer the guard to trying to make the reference scan a perfect copy of the element walk. The walk is what defines an entry for every other operation, so checking against it directly states the invariant I actually care about: an entry's bytes are never written into. Making the scans agree better still matters, because it avoids spurious Unclear results on books that are only slightly off.

Some edge cases follow from the comparison. A pure insertion exactly at an element's start or exactly at its end does not count as inside, and that is right for placing a coverpage next to an entry. An unterminated element swallows the rest of the file, so the walk stops once an end reaches `r.Size`. The short-read check still follows, but the guard returns Unclear before it, which is acceptable since nothing is written either way.

Alongside this, I'm folding the charset into the reader: a `tBookRead` that derives from `tDiskRead` and carries `Charset`. That lets `tHeldBook`, the book reader class, `ReadBookReferences` and `InspectBook` stop each computing `DeclaredCharset` from the first window. The repeated whole-file feeding loop becomes `tReferenceScan::ReadWhole`. I'm also renaming a few things for clarity: `OpenBook` to `HoldBook`, `InsertionPoint` to `RootEndIn`, and the size limit to `kMaxBookSize`. `HoldBook` now matches on the replacement's own `tOpened` states, and `LoadFile` gets an explicit limit. The SeqRead tests that poked at window internals need revisiting as that reader changes.

Tests should pin down a book whose entry start tag holds a stray quote before '>', and a book with an entry whose end is missing ahead of the description. In both, setting a cover must report Unclear and leave the file byte-for-byte unchanged. A well-formed book must still get its cover, with the same ids, names and new-coverpage flag as before. The reference listing should also report the same targets for ordinary books.